The commit-step hook that fires a change to the files once, at a chosen point of a run's commit, is defined privately inside one test helper header. Other test suites need the same hook and write their own near-copies, such as a separate in-place-write variant. Test suites should share one definition instead of each keeping its own.

Right now this header defines AtCommit. It is a CommitObserver that installs itself on construction and uninstalls itself on destruction. When the observed step equals its `at` step (Deciding by default) and the change has not yet succeeded, it calls the change, and `done` records whether the change returned true. Another suite keeps its own AtInPlaceWrite that does nearly the same thing at WritingInPlace. Both places freeze the input with an Immutable and set a zero FileSizeLimit by hand. I'll move AtCommit into its own header and include that here in place of commitobserver.h. Callers in this file, and in any other file that includes this header, then keep the same name and behaviour, and other suites can include the class directly.

The frozen-at-in-place-write pattern is becoming a helper of its own, with a thaw() that reports whether the freeze took. So AtInPlaceWrite can go, and so can the hand-held unique_ptrs in the callers. I still need to check every user of AtCommit, since anything that pulled it in through this header must now resolve it via the new include. A test should show that the repair run still reports "Error writing to output file." when the input is frozen, and that thaw() succeeds.